Freeing a popup menu, or the form it belongs to, while that menu is popping up is not handled. The menu only notices when the menu itself is gone. A form freed from OnPopup or from inside the menu loop is not caught, and its window may still be in use as the menu's owner. Whatever is freed during the popup should stay intact until the popup is over, and only then go away. The menu code should also find its owner window without depending on the forms layer, so menus can sit below forms.

Today TPopupMenu::Popup stores the point and takes a TWeak on itself. It then calls OnPopup and returns early if the weak reference died or there are no Items. It only dispatches the chosen command if the menu still exists after TrackPlainPopup. This only watches the menu. PopupOwnerWindow walks the owner chain for a TCustomForm, or falls back to GetParentForm of the PopupComponent, and hands that form's Handle to the popup as its owner. If OnPopup or something run inside the menu loop frees that form, nothing notices. The HWND is already stored in the options, and the form object goes away under the menu loop. The early return on a dead menu is also a partial answer, because it silently drops the popup.

I'd rather not add a second weak pointer to the form. The project's dispatch guard already covers this: it holds the component, and per its purpose the things that hang off it, whole until the outermost dispatch unwinds, and defers any free requested meanwhile. Popup is called by program code outside any dispatch of the menu's, so it has to open that scope itself. With the guard in place, the self checks become pointless. Popup continues after OnPopup and still runs the chosen command. A free that was asked for lands once Popup returns. DispatchCommand still goes through the command id, so a freed item runs nothing.

For the layering, I want the menu to include WinControl.h instead of Forms.h. A form is then recognised through the virtual IsForm, which TCustomForm overrides to true. The owner-chain walk stays the same apart from that test. The fallback walks a control's Parent chain to the top and takes the top one only if it is a form. One edge case needs a look: an embedded form, one with a parent. GetParentForm may have returned the nearest form, while the new walk lands on the top-level one. For owning the menu window, the top-level one is probably what we want anyway.

Tests should cover several cases. Freeing the menu from OnPopup should not crash, the popup should still run, and the menu should be gone afterwards. Freeing the owner form from a menu command should be deferred until Popup returns. An empty Items should still return without tracking. The owner window should resolve both through the owner chain and through a PopupComponent parented on a form.